When the build resolves coordinate systems through PROJ, the merge and lashdr programs compare systems the way PROJ does and name them from its EPSG database. The shared test expectations cannot express this. They name a system only by its label, and every refusal names a GeoKey. The helpers need to produce the messages for both kinds of build, so the tests stay correct whichever way the project is built.

The shared test-support header builds the expected output strings. Today `refusal` always ends with "in GeoKey N", and a system is named only by its label, such as "EPSG 26915" or "user-defined". A PROJ-enabled build names a system as "EPSG 26915 (NAD83 / UTM zone 15N)", and when it judges two files' systems different it refuses them as two systems, not by a differing key. The expectations therefore have to know which build they are checking.

I'll add a compile-time flag derived from `ZANDREL_WITH_PROJ` and a small `named(label, database_name)` helper. The helper appends the database name in parentheses only when the build resolves systems. Keeping the database names in the callers, such as the real-data test's map from EPSG code to name, keeps this header free of any EPSG knowledge. I'll give `refusal` a defaulted key of 0, meaning "no GeoKey clause", so existing callers that pass a key are unchanged. PROJ-aware callers can omit the key or pass `kResolvesSystems ? 0 : 3072`. I'll also extend the comment to say a refusal names keys only when the files differ in a key.

The tests then need to pin both verdicts. The merge-case table gains an optional PROJ outcome, because for the feet-versus-metres UTM case PROJ may reach another verdict than the key rule. The real-data refusals must expect database names and no GeoKey clause under PROJ.